The terminal output's style-change sequences only track foreground and background colour, so a dim (faint) attribute on a cell is never emitted or cleared. Text that should render faint shows at normal intensity, and switching from dim back to normal has no effect. Style transitions should carry dimness the same way they carry colours, still picking the shortest escape sequence.

styleChange builds two candidates. One is a full reset that starts from "\x1b[0" and adds the fg or bg parameter only when it differs from ColourDefault. The other is a delta that, when the previous style is known, emits only the fields that changed. It returns whichever is shorter. Style now has a dim field, but neither path looks at it. The reset path should include SGR 2 when to.dim is set. The delta should emit 2 when dim turns on and 22 when it turns off, because 22 cancels faint without disturbing colours.

Adding a third optional field makes the semicolon handling in the two paths worse. The reset path appends join(";", ...) onto a prefix, and the delta path checks for emptiness by hand. I'll use one small helper that appends a parameter with a separator only when the string is non-empty. That helper works for both the reset parameters (seeded with "0") and the delta. Then each path wraps its parameters in "\x1b[" and "m" at the end. The reset for all-default values still collapses to "\x1b[m".

Tests should pin down a few cases: an unknown previous style going to a dim style gives "\x1b[0;2m"; dim+colour going to plain picks the shorter of "\x1b[22;39m" and "\x1b[m"; and a dim toggle with the colours unchanged emits just 2 or 22.